When the computer plays both sides at the hard level, nothing yet checks that two games from the same scenario and the same options come out the same. Some of the computer's choices or combat draws may depend on something other than the start, such as time or leftover state between games. That makes replays, bug reports and tests of the computer player hard to trust. I want a computer-only hard game started twice from one scenario to end the same way every time: the same victory points, the same surviving pieces in the same places, and the same number of attacks.

The computer-game tests already drive whole games through Play with scripted keys and parsed options. One of them checks that side two takes a victory square within two rounds at every level. Another checks that the computer's attacks sound the way a person's do. None of them runs the same start twice and compares the outcomes. Where the hard level's search or the attack dice get their randomness still needs a look. If anything there is seeded from the clock or carries over between Play calls, two runs can drift apart. A test that plays twice and compares will show that.

I'll build a small fixture. It is a 12 by 8 board with a four-round limit and a third piece type, a Scout. Each side gets three Scouts, at x 2 and x 11 on rows 2, 4 and 6. Two victory squares sit between them. Both sides are run by "--computer 1,2" at "--level hard". The key script is Enter, Enter, then "n". That is meant to get past the end-of-game announcement and the totals and then decline a new game. I'll write a lambda that plays the whole thing, call it twice, and require both runs to exit with status 0. I'll also require the first to end with GameOver, whether by the round limit or by an elimination.

For the comparison I'll take each side's VictoryPoints and PieceCount, and for every piece its Alive, X, Y and Damaged. I'll pack the four piece fields into a std::tuple so a mismatch prints in one line with the side and piece index. That means the file needs the <tuple> include.

A test like this passes trivially if nothing happens, so I'll guard against that. I'll count how many pieces moved off their starting column and expect at least one. I'll also expect AttackLog to be non-empty, so that draws really were made, and to be the same size in both games. Comparing the log's entries themselves might be stronger, but its element type is unclear to me, so I'll compare the sizes for now.